When a window is fitted to the work areas, a degenerate free region with zero or negative width or height can still be picked as the target. The window then ends up squeezed to nothing or placed somewhere meaningless. Such regions should never be chosen, so windows always land in real usable space.

Right now `fit_to_work_areas` walks every box from `room_for_windows(areas)` and shrinks the outer size to `min(outer, room)` on each axis. It clamps the position with `fit` and keeps whichever candidate loses and moves the least. If a room has zero or negative width or height, the size it yields is zero or negative on that axis. It could still score as "best", because little visible area is lost relative to other options, or because it needs almost no move. I'm not sure `room_for_windows` can ever emit such boxes, but guarding here is cheap. The check matches the one `covered` already makes, which rejects boxes with `width <= 0 || height <= 0`.

Skipping these rooms keeps the scoring unchanged for real rooms. If every room is degenerate, `best` stays empty and the function returns nullopt, which callers probably already handle. I'm also making the comment on `covered` more exact: it tests cell centres, not whole cells. A test should feed in areas that yield a zero-width room next to a real one and check that the real one wins. A second case with only degenerate rooms should give nullopt.